An export keeps the user's choices, the page list, the file being written and the "export in progress" flag in one shared, long-lived record. The dialog writes into it and the page loop keeps changing it. File names are still worked out page by page while pages are being written, so a page whose name does not fit is found only mid-run, after earlier pages are already on disk. The names the dialog accepted are also not guaranteed to be the ones written. I want every output file settled once, before anything is written, so a run either writes exactly what was confirmed or writes nothing.

Today `exportPages` takes the global `exportState()`, resets it, fills it and hands it to the dialog. For page exports, `exportPath` then copies the chosen path back, reports `pathTooLong` if it does not fit, remembers the folder and strips the extension. `doExport` calls `checkOutputNames` up front. It then reduces the flags with `reduceToSpreads`, builds the page list from `pageFlags` and flips `state.exporting` so `OutputSetupHook` knows a run is live. Each `exportPage` call overwrites `currentPage`, runs `composeFileName` into `outputFile` and can still bail out with `pathTooLong`. Area mode relies on the dialog having already put the area's file into `outputFile`.

The core problem is that one mutable record carries three different things: what the user asked for, what the run will produce, and what the page being written is. The name check and the actual naming are separate passes over that state. Nothing ties the files the dialog saw to the files the loop writes. The hook reaching into a global through an `exporting` flag is the same coupling again.

So I split it. `proposeExport` builds an `ExportRequest` value. The dialog gets that proposal and returns an optional request holding the confirmed choice. `planExport` turns the request into an `ExportPlan`: a list of planned files, each with its page and full name, plus a refusal key and detail when the run must not happen. Naming problems that `checkOutputNames` raised, and a composed name that would not fit, become refusals. `planAccepted` logs and shows the refusal once, for both page and area mode, passing a null detail when the detail is empty. The dialog confirms a plan made the same way from the same request, so re-planning after it returns gives the same files. I considered passing the dialog's plan out directly. Recomputing keeps the dialog's interface down to a request and is deterministic. For the same reason `composeFileName` and `pageNumberText` take the page explicitly and write into a caller's buffer instead of into state. `progressText` takes a layout and page.

The per-page mutable part moves to a `RunContext` made by `runContextFor(request)`. `doExport` wraps it with a pointer to the plan in a local `PageRun` and feeds plan indices, not page numbers, to `runProgress`. `exportPage` bounds-checks the index against `plan->files`. It then sets `currentPage` from the planned page, copies the planned name (planned to fit), asks `overwriteWarning` about that file and calls `runHostExport`. Presumably `runHostExport` publishes the context so `OutputSetupHook` can find it through `activeRun()`, returning 0 when no run is live. That needs confirming in the run-context code. The host export flag is restored from the local `flag`, so `hostFlagSaved` goes. Area mode takes the plan's first file and returns quietly if the plan has none. Remembering the folder becomes a small `rememberFolder` called right after the dialog confirms.

Other places need work too. The dialog hook now holds its own copy of the request plus a `confirmed` flag. `fillFullRange` goes through `pageSelection`. Naming fields move under `request.naming`. `fillStyles` no longer writes `styleName` into shared state. `defaultExportPath` takes the request. `overwriteWarning` has to accept a bare path. Spread reduction and page-flag handling must now live inside planning, which I still need to check.

Tests should pin down the following. A plan whose names collide or are too long writes no file at all. The files written match `plan.files` in order. An out-of-range index makes `exportPage` return false. `OutputSetupHook` returns 0 outside a run. The host export flag ends at its starting value. A cancelled dialog writes nothing and stores no style.